When beliefs are written, a childless node left out of the join tree still recomputes its parent marginal from its cluster, even when that node has a single parent whose normalised belief was already read in the same call. I want the work that is already done to be reused, so that belief updates on networks with many such leaves cost less. Results must stay unchanged, including when only some leaves are targets.

Today ReadLeftOutBelief, when fresh is 2, builds the parent marginal from the cluster. It uses the cluster table directly when the parents are all of the cluster's members, and otherwise it marginalises the table. WriteBeliefs has already normalised each chosen node's marginal into the marginals vector, so for a leaf with exactly one parent that pass over the cluster repeats work. I will give ReadLeftOutBelief a known pointer to that parent's normalised belief. When it is non-null and count is 1, the function copies it into parents.marginal. I prefer this to a cache keyed inside ParentMarginal because WriteBeliefs already owns the data. It only has to record where each node's entries start, in keptAt, with SIZE_MAX meaning not read.

Edge cases: the parent may not be requested. The belief is then absent, known stays null, and the old path runs. A belief that is normalised where the cluster's was unnormalised is probably fine, because the leaf's belief is itself unnormalised and normalised later, but I need to confirm that. keptAt is only sized when leftOut_ is non-empty. A test should make leaves targets while their parent is not, with evidence set, and compare the result against enumeration.